When the quiz window closes with several unsaved recordings and one of them cannot be written, the whole save stops at that clip. The clips after it are lost, and so are the current-lesson and options settings. What is wanted is that every clip and setting that can still be written gets written. The failure should be reported once, in a single error, and the recording that failed should be kept so it can be tried again.

Today `SaveOptions` calls `saveClips()` first. If that throws a `QuizError`, nothing after it runs, so `CurrentLessonFile::write` and `OptionsFile::save` are skipped, and one bad clip path costs the teacher's settings. The early return that guards against overwriting settings when `m_optionsApplied` is false has to keep working too. My plan is to catch the clip error and keep its text. Then I write the lesson and the options as before. If the lesson or options write also fails, I throw one `QuizError` that joins the clip text and that failure's text. If only the clips failed, I rethrow the clip text at the end. In the guarded early-return path, a pending clip error must still be thrown rather than dropped. I don't want the other clips to be cut short either. Whether `saveClips()` itself goes on past one failing clip and holds that recording probably needs a look there.

The test records on players 0 and 2 and turns player 0's target file into a directory so it can't be written. It deletes CurLesson.txt, changes WaitSE to 9, and closes with confirmation declined. It should pin down four things. There is exactly one error, and it names the blocked path. The other clip changed and still passes `ClipFile::check`. CurLesson.txt is back, and options.txt ends with the new value. Player 0 still has its recording.